The damaged-AVIF tests flip bits spread evenly over each whole fixture, so nearly every flip lands in coded image data. The structures the parsers trust least get only a handful of hits: the `meta` box of still and grid images, the sample tables of a sequence's tracks, and the OBU headers inside the media data. Those are where a bad length or count is most likely to cause trouble. I want extra, repeatable flip sweeps aimed at exactly those regions of the existing fixtures. Each damaged copy must be refused cleanly or imported, just as the current sweep requires.

Today the damaged-file test calls `sweep_damaged_files` on each fixture. That runs truncations plus flips from `bit_flips(fixture.size(), sweep.flips)`, which spreads them across the whole byte range. A fixture's bytes are mostly AV1 payload, so a fixed flip budget rarely touches box headers, item property data, or `stsz`/`stco`-style tables. An unchecked size or offset in those places is where a parser would misbehave. More uniform flips would only waste time on pixel data, so I want to choose the target ranges myself.

The support code needs a second entry point that takes a list of byte ranges. I'll call it `sweep_bit_flips_within`, with a `ByteRange` of begin and an exclusive end. It picks its flips from the ranges in turn, one range per flip, cycling through the list. It uses a fixed seed so failures reproduce: `split_mix` seeded with the fixture size. The byte comes from the draw modulo the range length, and the bit from the top three bits of the draw. It skips ranges that are empty or run past the fixture. The existing loop that flips a bit and calls `expect_handled` with the "with bit … of byte … flipped" message moves into a `SweepRun::expect_flips_handled` method. Both sweeps then check a flipped copy the same way, and `sweep_damaged_files` keeps its behaviour.

In the test file I need to locate the regions. A small recursive box walker handles this. It reads the 32-bit big-endian size and the four-character type. It follows a path of types and collects the payload of every match, so a sequence with several `trak` boxes yields every `stbl`. `meta` is a full box, so its children start four bytes after the header. The walker stops on a size below 8 or one that overruns its parent. It doesn't handle 64-bit or to-end sizes, which is fine for these fixtures. For OBU headers I walk each `mdat` payload as a run of OBUs. Each header is the header byte, one extension byte when bit 0x04 is set, and a LEB128 size. That assumes every OBU carries a size field and that `mdat` holds nothing else, which is true of our fixtures. The walk trusts the fixture and doesn't bounds-check against the end of `mdat`. That's acceptable because it only reads undamaged input.

The targets are `meta` and OBU headers for the 4:2:0 still and the grid-with-alpha file, and the `moov/trak/mdia/minf/stbl` payloads plus OBU headers for the alpha sequence. Each case gets 48 flips. A walker bug would otherwise return no ranges and make the sweep pass without testing anything. To catch that, each case asserts that its ranges are non-empty before sweeping. A `SCOPED_TRACE` naming the file and the target makes a failure point straight at the region.

The test should pin down that every one of these aimed flips leaves the importer either refusing the file with an error or importing it, with nothing worse. That is the same expectation the sweep already places on flipped copies, and the fixed seed keeps each run identical.